Replacing the whole stored tool list does more work than it should when the list has changed. Every record is archived once to check whether the table already matches, and then archived again to write it. When a tool cannot be archived, the call still opens a transaction and deletes the table before it rolls back and reports failure. Archiving is the expensive part of this path, and it runs at each start. Each record should be archived once per call, and a record that cannot be archived should make the call fail before the table is touched.

Today `replaceAllToolRecord` takes the lock and calls `holdsExactly(records)`. That converts the records into `StoredRow`s through `storedRowsOf`, which archives each tool. It reads every row of the table, sorts both sides by `toolId`, and compares them. If they differ, it begins a transaction, deletes everything, and calls `insertRows(records)`. That runs `storedRowsOf` a second time and writes the result. So whenever the list has actually changed, every tool is archived twice. If archiving fails, `holdsExactly` simply returns false. The code then goes on to begin a transaction and delete the table. Only then does `insertRows` hit the same failure and return false, and the work is rolled back. The outcome is correct but wasted: the failure is already known before the first statement runs.

The cause is that both member helpers take a `RecordArray` and each does its own conversion. I want `replaceAllToolRecord` to convert once, at the top, and hand the same rows to both the comparison and the write. I could add row-taking overloads of the members, but neither helper needs anything from the object except `db_`. So I will make them free functions in the anonymous namespace next to `storedRowsOf` and give them the `sqlite3*`. The first is `tableHolds(db, rows)`, holding the old comparison body. The second is `writeRows(db, rows)`, holding the old insert loop. `insertRows` stays a member, since `insertToolRecord` probably still goes through it. It becomes a thin wrapper: convert, fail with "insert fail" if conversion fails, otherwise call `writeRows`. The `holdsExactly` member goes away, along with its declaration in the header.

`tableHolds` sorts its input, so it takes the vector by value. `replaceAllToolRecord` still needs the rows afterwards for the write, so that copy is necessary. It only copies rows that are already built, which is cheap next to archiving. The comparison compares every column, the archive blob included, so its behaviour is unchanged.

Edge cases follow. If `storedRowsOf` returns nothing, `replaceAllToolRecord` now logs "insert fail" and returns false without beginning a transaction. Before, it returned false only after a delete and a rollback. The caller sees the same result and the table ends in the same state. The success path is otherwise the same: delete, write, commit, and roll back if the delete or the commit fails. `writeRows` has no return value and only logs a row whose insert fails. The old `insertRows` also returned true in that case, so a failed single insert never affected `ok` and still does not. Records with repeated `toolId`s probably collapse under INSERT OR REPLACE. Then the table never matches them exactly and the table is rewritten each time. That behaviour is unchanged here, and it is worth a look.

The private-section comment on `insertRows` in the header still says it returns false when a tool cannot be archived. That remains true, so it can stay. I should also check whether anything else calls `holdsExactly` before I drop it.

A test should cover four cases. Calling `replaceAllToolRecord` twice with the same records leaves the table equal to them and skips the write the second time. A changed list replaces the table exactly, with no leftover rows. A list containing a tool that cannot be archived returns false and leaves the previous rows in place. If archiving can be counted or stubbed, each record should be archived once per call.